In the test that checks how the desktop scale comes from the scale factor and the font DPI, the case table is hand-aligned unevenly, so rows and their trailing comments do not line up. It should be laid out in neat columns, as the project's formatter would produce, so it reads as a table and causes no formatting noise later.

The cases array in TheDesktopScaleComesFromTheScaleFactorAndTheFontDpi lists factor, fontDpi and expected scale triples, one to three per line, each line followed by a comment. Entries of different widths, such as {1, -1, 100} beside {1, 120, 125}, sit unpadded, so the second and third entries drift out of column and the comments start at uneven positions. This is probably the layout a formatter with array-of-struct alignment would rewrite, so the file would keep showing up as unformatted.

I want only whitespace to change. Each brace entry gets padded to a common column width and the trailing comments move to one shared column. No values, comments or the loop with DesktopScalePercent and its EXPECT_EQ are touched, so the test covers exactly the same behaviour. Nothing else needs to change, and the check is that the suite still passes and the formatter leaves the file as it is.